When a user types a date the date box cannot take (too short, not a real day, or outside MinDate to MaxDate) and leaves the box, the old value quietly comes back. The focus moves on, and at most a tooltip says which range is allowed. Users miss this and lose what they typed without knowing why. The box should say plainly what was wrong with that text and which dates it takes, the way other field errors are reported in an error message. It should also expose this to assistive technology and code, and put the user back in the box to fix it.

Today the picker takes typed text on every edit with takeTypedText(false), which sets the value only when the eight digits make a date in range. A second call, takeTypedText(true), is hooked to the line edit's editingFinished. When that call refuses the text, it restores the last good value with showValue and sets a tooltip reading "Enter a date from %1 to %2." showValue also clears the tooltip. Nothing else happens. The user gets no message, the focus goes wherever it was going, and nothing says whether the date was incomplete, impossible or out of range.

I want the refusal to say why. The digit count and the parsed date are already at hand in takeTypedText, so I can pick the reason there. Fewer than 8 digits means "The date is not complete.". An invalid date gives "%1 is no date.". Otherwise the date falls before the minimum or after the maximum, and the message quotes the text as the box shows it. The range sentence follows in every case. I'll put the rest in a refuse helper. It restores the value and sets the tooltip and the accessible description to the full message. It emits a new inputRejected signal and shows the message through MessageService with FormFunctions::ErrorTitle, the same route other field errors take. Then it hands the focus back to the box. The handback has to be deferred with a zero-length QTimer::singleShot, because taking the focus back while a focus change is still in progress would fight it.

The trigger needs care. editingFinished fires for Return as well as focus loss, and I can't tell it why the focus went. I'll drop that connection and watch FocusOut in the existing eventFilter instead. I'll ignore Qt::PopupFocusReason, so opening the calendar doesn't count as leaving. I'll also ignore Qt::ActiveWindowFocusReason, so switching windows doesn't count either. That second exclusion matters for the message itself. The error box becomes the active window, and without the exclusion its appearance would refuse the text a second time. One consequence is that Return alone no longer refuses bad text. A good date is already taken as it is typed, so only the refusal waits for the user to leave.

The refusal state has to go away once a good value arrives. showValue stops clearing the tooltip, because refuse calls it just before setting the message. Instead, setValueFrom calls forgetRefusal, which clears the tooltip and the accessible description whenever a value is set, whether typed, picked or written by code. An empty box still means the value 0 and is never refused. The header comment should describe the new behaviour and declare the signal, refuse and forgetRefusal.

The tests should leave the box the way a user does: type the text, then press Tab. For each refused row, they should check that the value goes back to the last good one, that the shown message matches the expected reason, for instance "12/31/1900 is before 01/01/1901.", and that inputRejected carries it. They should also check that the focus comes back to the box. Good dates and the cleared box should produce no message at all. Scripted message handling in the test setup can capture the error box without blocking the test.